The Knob test file does not follow the project's formatting conventions. Its own header sits alone above the gtest include, and one trailing comment is not aligned with the comment on the line above it. The file should be reformatted to match the formatter's output so style checks stay clean and future diffs stay small.

The test file opens with the include of model/Knob.h in its own block, separated from gtest, cmath and model/Workbench.h. That is the "main header first" layout. The formatter configuration the rest of the code follows probably doesn't treat this test file as having a main header, so it groups the project includes together and sorts them. Knob.h then belongs just above Workbench.h, after the system and third-party blocks. In PointerAngleAndEnd, the trailing comment on the structured binding of knobPointerEnd(0.3) is nineteen spaces short. The formatter aligns consecutive trailing comments, so it has to line up with the "just past straight down" comment on the previous line.

I'm regrouping the includes and padding the comment by hand, in the way the formatter would, rather than changing the formatter settings. Other files probably need the same pass. Nothing about behaviour changes. The assertions on knobAngle and knobPointerEnd stay exactly as they are, and the only check needed is that the file still builds and the tests pass.